The end-to-end copy test only checks a single copy, moved 200 pixels to the right on the same row. That leaves untested whether copy works when moving in y as well, whether the command can place a second copy while it is still running, and whether each copy is its own undo step. The test also samples the "empty" screen without caring where the mouse pointer is, so the pointer can end up in the sampled pixels. The test should cover two copies with vertical offsets, check that undo removes only the second, and take its samples with the pointer well away.

Today the test draws one line, runs the copy command once with a target 200 pixels to the right, and checks that two elements exist, that the pixels at the copy's quarter point match the line's, that the original is still there, and that undo brings the count back to one and the spot back to empty. The `empty` baseline comes from `SettledPixels`, which polls `PixelsAround` until two consecutive samples are equal, up to 5000 ms. Nothing says where the pointer is when that baseline is taken, and the pointer's image on screen is not part of the drawing. If it sits near the sampled spot, the baseline and later comparisons can include it.

I want the test to exercise more of the command. Each copy gets a move with a y component, 200,-40 for the first and 400,40 for the second. Both copies are made in one run of the command: click the line at `middle`, use `middle` again as the base point, then click `middle` shifted by the move. After that the element count should be 3. Undo should take away only the second copy, leaving a count of 2, the second copy's spot back to `empty`, and both the first copy and the original still showing `line`. Later in the test, after activating the first child again, its expected count becomes 2 instead of 1, because the first copy survives the undo.

For the pointer, I add a small helper that moves it to client coordinate 10,10 of the view through `testutil::PointerMoveTo`. It expects success rather than asserting, because a failed park should not hide the rest of the checks. I call it before sampling `empty`. The quarter point a+30,a+15 and its shifted versions were chosen to stay off every click's row and column. Their y offsets put them above the pointer at each check, and I should confirm this still holds for the negative-y first copy.

I replace `SettledPixels` with `testutil::WaitStill`, which probably returns whether the sampler held steady and writes the last sample into an out-parameter. That lets each wait be asserted instead of silently returning whatever it had after the timeout. I need to check its exact signature and what its optional third argument means before relying on 300 for the empty baseline. I sample `empty` at `quarterSecond`, the spot undo is later compared against, because the two copy spots are different pixels. The empty check only needs to be valid where it is used.

I considered keeping a local settle helper and just adding the pointer move, but a shared wait that reports failure is better than one that falls through with whatever sample it had. Separate copy commands per copy would also be possible, but doing both inside one run is what a user does, and it tests that the command stays ready for another pick after placing a copy.

The test should pin down the following. Both copies are painted at their shifted quarter points. The original is still painted after the copies. After a single undo the count is 2, the second spot is empty, and the first copy and the original are still there. The failure messages include the coordinates of the copy spot that was checked, so a failure on one copy can be told apart from the other.